The COM server does not yet register or serve a business calendar day object. Clients that try to create one under its class ID get no class factory from this module. The server should register it alongside the group ID and group description enumerators, so callers can create and use it.

Right now the module's object map lists only two classes: the group ID enumerator and the group description enumerator. The map is what drives registration, unregistration and class-factory lookup. The calendar day class is being written in its own file. It wraps an item property bag, has a free-threaded marshaler, and reads long-valued properties. But nothing exposes it until it is in the map. So I include its header and add an OBJECT_ENTRY that pairs CLSID_BusinessCalendarDay with CCOMBusinessCalendarDay. I add it through the existing ATL map rather than a hand-written factory so it goes through the same paths as the other two classes.

The comment says map order sets the order of registration and lookup. Putting the new entry first changes only where it sits, probably with no effect on the other two, but that is worth a quick look. The class header has to declare the registry resource and threading model that OBJECT_ENTRY expects, and the class ID has to exist in the ID header. A test should register the server, create the object by its class ID, and unregister it again, and should confirm the two enumerators still register and create as before.